Converting a track with many segments to its database form is slower than it needs to be. Each segment becomes its own database track, and as the list grows, every segment built so far, with all its points, is copied again. Each segment should be stored once, without these repeated copies.

In Track_t::ToDatabase I build a vector of (TrackId, gdb::Track_t) pairs with no reserved capacity. A new pair starts whenever a point has newSegment set and the current track already has blocks. When the vector grows, the existing pairs are copied rather than moved, probably because gdb::Track_t's move is not noexcept. Each growth therefore copies whole tracks with their block vectors of points. Making that move noexcept would touch other code and needs its own look. Reserving up front fixes the problem locally.

The first point never splits, because the track is still empty then, so I count newSegment points from the second one onward and add one. If a flagged point can ever arrive while the track is empty, this count is only an upper bound, and over-reserving is harmless. With no points, begin()+1 would pass end(), so I guard that case and reserve one. The change also needs an include of <algorithm> for std::count_if. A test should check that a track with several flagged points, including a flagged first point, gives the same pairs as before and no extra empty track.